Several replay sources and tests no longer match the formatting the rest of the code base follows. Some lines run past the column limit, includes are grouped and ordered inconsistently, and wrapping of long calls, initializer lists and switch cases differs from file to file. Running the formatter over these files rewrites many lines, which makes every later change carry unrelated noise. I want the command-line, bar-file, input-setting, output and test sources to be exactly what the formatter produces, with no change in behaviour, help text or messages, so formatting can be checked mechanically and diffs show only real changes.

The command-line source builds the CLI11 app: `addCommonOptions` registers `--study`, `--bars`, `--input`, `--anchor`, `--mode`, `--json` and the rest. `writeOutputs` writes the CSV, JSON and HTML files, and the run class builds `RunSettings` and drives `runStudy` with a `TerminalProgress`. All of it works. The trouble is layout. Several lines are longer than the rest of the code allows, probably a 100-column limit: the `files.write` call with the `writeHtml` lambda, the `UsageError` thrown when the chart library is missing, the `settings.study` ternary, the `TerminalProgress` construction and the `runStudy` call with its progress lambda. The `<CLI/CLI.hpp>` include also sits in its own block after the standard headers rather than where the include-sorting rules put it.

The cause is plain drift. These lines do not match what the formatter produces, and they are wrapped in different ways from file to file. The same drift shows in the neighbouring files. The input-setting test includes its own header in the middle of the list instead of first, the JSON output code has long `Json{...}` initializers past the limit, `htmlEscaped` keeps each case on one line, and the bar-file and CSV tests have overlong assertions and string arguments.

I am going to run the formatter over these files and accept its output as it is, not fix the long lines by hand or adjust the style settings to keep the existing shapes. Hand fixes would drift again the first time someone edits nearby, and the point is that the tool's output is the reference. That means accepting some forms that look a little odd. When an option chain such as `command.add_option(...)->required()` has a long help string, it becomes `command` on one line with `.add_option(` under it. The braced `CLI::App app{...}` initializer and some `EXPECT_EQ` calls also break after the opening brace or parenthesis. Those forms are what the formatter produces consistently, so I keep them.

The things to watch are the ones that could change meaning. Help texts and expected error messages are built from adjacent string literals. Rewrapping must only move where the literals break, never change their bytes, so the text the user sees and the exact strings the tests compare stay identical. Moving includes has a small risk: putting `<CLI/CLI.hpp>` beside the standard headers, and putting `replay/input_setting.h` first in its test, only works if those headers are self-contained. Putting the primary header first is useful because it now proves that. Switch cases split over several lines must keep every `break`.

This is not limited to the command-line source. The same pass covers the chart output code, the input-setting, bar-file and CSV tests, and probably other replay files I still need to check. Otherwise the tree is still only partly formatted and the next run of the formatter touches them anyway.

No new behavioural test applies, because nothing should behave differently. The existing tests already fix the exact refusal messages and parsed values, so they passing unchanged shows that no literal they check was altered. Beyond that, the real check is that running the formatter in check mode over the tree reports no differences, and that a build with the reordered includes still compiles cleanly.